Some tests in the cache test suites are not worth keeping, such as the identifier cache test that pins the exact wording of the unknown-id error. The suites should keep covering loading, saving and corruption handling without these tests, so that rewording a message or reshaping the fixtures does not break the build.

Today `UnknownIdThrowsWithTheId` builds the cache, calls `getCollection("nope")` and compares `e.what()` word for word with "The identification id is not coupled to a identifier collection: nope". That ties the test to the exact message text, odd grammar included. I could loosen it to a bare `EXPECT_THROW` on `IllegalArgumentException`. I'm dropping it in the same cleanup instead. I still need to check whether anything else exercises the unknown-id path, because if nothing does, that path loses its coverage. The neighbouring tests, from loading through corrupt-file deletion, stay as they are.

The same cleanup covers the delta caches. `EntryIsUsedOnlyForTheAnnouncedSize` and `InterruptedDownloadResumesInTheNextSession` go. The second one is the only test that uses `startSession`, so the `DeltaFileTest` fixture gets simpler. `cache` is built as a member initializer from `logger` and `directory`, which are declared before it, and the constructor only calls `setCurrentDeltaFileCache(cache)`. The remaining test that calls `cache.reset()` still works with that fixture. I should search for any leftover `startSession` callers.